When a crawl runs with per-thread collection, a transfer that ends while the document is busy is not handled by the thread it ended on. That thread gives up and hands the work to the crawl loop's thread, which has to wake, collect and start the next item. With many small files this costs a thread wake per file and leaves gaps between transfers, so throughput suffers. Each ending transfer should reliably get its result collected and the next item started promptly, most often on the same thread, without relying on the loop's thread to step in.

Today CollectOnEndingThread bumps an atomic `ends` counter and tries the document mutex with try_to_lock. If it gets the lock, it keeps calling CollectAndStart until `ends` stops moving, sets `crawl_finished` when the crawl is done, unlocks, and looks once more in case an end slipped in after the unlock. If it does not get the lock, it bumps `missed`, notifies `wake` and returns. The loop in RunCrawlLoop remembers `missed` and waits on `wake` until `crawl_finished` is set or `missed` changes, then collects on its own. The loop's thread holds `turn` whenever it is not waiting, so the try_lock probably fails often, and every such miss turns into a wake of the loop's thread before the next item can start.

The fix I want is simpler: the ending thread takes the mutex with a plain lock_guard and waits its turn. The work under the lock is short, and blocking briefly is cheaper than handing off and sleeping. Once it has the lock, the thread collects its own end and any others that arrived meanwhile, starts the next items (often on this same thread, which can keep going without sleeping), and flags `crawl_finished` if the crawl is over. With no hand-off, `ends`, `missed` and the retry loop are no longer needed, and neither are the atomic and cstdint includes. The loop's thread then waits only for `crawl_finished` or its timeout, which is still capped at kStopPollPeriod. It also keeps its own CollectAndStart call on each pass, so anything left over is picked up there.

A blocking lock has one real risk: a deadlock if whatever holds `turns.mutex` ever waits for a transfer thread, for example by joining or draining transfers while holding the lock. I need to check the teardown and every path that holds `turn` so that none of them waits on a transfer thread. The comment should state that rule. The early return when `turns.doc` is null stays, so an end that arrives after the document is detached does nothing. Wakes on `wake` now come only from the crawl-finished signal.

A test should run many small transfers with collection on, and check that every end gets collected and the next item starts without waiting for the loop's poll period. It should also check that the crawl finishes and the loop returns, that stopping or tearing down while transfers are still ending never hangs, and that an end arriving after the document is detached is ignored.